The journey tests repeat the same four steps every time they run a dataset command: issue the menu item, find the dataset chooser, pick the dataset by title, and press OK. The sequence should be written once and read as a single step, so that tests stay short and consistent.

Right now every dataset command in the journey tests is spelled out by hand. The test calls command() with the menu item, takes window("SelectDataForm"), chooses the title in "PrefixCombo" and clicks "OKBut". The star journey does this for OpenDataOPt and again for ExecOpt. The first-run journey repeats it for OpenDataOPt, ExecOpt and PreviewOpt, and the new-dataset journey for ExecOpt and PreviewOpt. Each copy also needs its own local name (chooser, run, preview, choice) just to be used once.

I'm adding a protected helper, onDataset(menuItem, title), to the JourneyTest fixture, next to command() and window(). It uses those same existing pieces, so I'm not changing any behaviour: the same window, combo and button names are used as before. Then I replace every inlined copy in the three journey files with one call each. The editor and preview steps after the chooser still look up their own windows, so those stay as they are. No new test is needed. The existing journeys should still pass unchanged, and that shows the helper does what the inline steps did.